The Difference page reads both of its ends in the computer's own time zone. For a trip that crosses zones, such as a flight that leaves Berlin at 10:05 and lands in New York at 13:30 local time, the elapsed time comes out as the plain wall-clock gap and not the real time in the air. Each end should be able to have its own place. The elapsed line should then show the true time between the two ends, while the difference figures keep the wall-clock reading. The choices should be remembered between runs. Templates should be able to name the two zones through %DSZ% and %DEZ%.

Right now `RecomputeDifference` passes both pickers' values to `ComputeElapsedLine` together with the shared `m_services.zones`, so both ends are taken in one zone. `SetStartToNow` and `SetFinalToNow` write "now" from `m_services.clock`, which means the computer's zone. Because there is no per-end zone, no setting exists to store one, and a template has nothing to name.

The Time Info page is getting a `ZoneChooser` and a zone-bound clock, and I want the same pattern here, once for each end. I'll give the page two zone holders, `m_startZone` and `m_finalZone`, both built from `services.clock` and `services.zones`. I'll also add two choosers that are filled by `FillZoneChooser` and loaded from and saved to `DifferenceStartZone` and `DifferenceFinalZone`. Whenever either chooser emits `zoneChosen`, the page re-chooses the zones and recomputes. The elapsed computation has to use each end's own zone, and "now" for each end should come from that end's zone clock. A single page-wide zone would be simpler, but it cannot express the case that motivates this: a departure and an arrival in different places. The difference figures stay wall-clock on purpose, so only the elapsed line changes meaning. The %DSZ% and %DEZ% macros also need to resolve through the page value source to the zone names.

The main edge case is the "this computer" choice. The chooser stores it as an empty string, and a macro should then give the computer's own zone name rather than nothing. A stored name that cannot be loaded should probably fall back to this computer, as it does on the Time Info page, though I still need to confirm how `ChooseZones` handles a failed load here.

The test should pin down the flight case concretely. With Europe/Berlin and America/New_York stored, and 10:05 to 13:30 on 1 July 2010, the elapsed line must read "Elapsed: 9 h 25 min". That comes from CEST and EDT together, not a fixed offset. The hours field, `kDifferenceFieldIds[3]`, must still read "3", and the macros must give "Europe/Berlin America/New_York". Next I clear the start chooser and save, and check that the stored start zone is the empty string. A fresh page loaded with test places whose default is "UTC+01:00" must then report "UTC+01:00 America/New_York". A small helper walks `kMacros` for the two codes and reads them through a `PageValueSource` that has no other pages, so the test exercises the same path a template uses.